The test sources do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Several lines run well past a reasonable width, including long EXPECT_EQ assertions with streamed messages and long initializer lists. Trailing comments are padded to different columns. The goal is for the test files, this text/path/system helper test among them, to match a single house style. Later diffs should then show only real changes, and reviewers should stop commenting on whitespace. The tests must not change in behaviour or coverage.

This test file opens with the gtest include set apart from the system headers by a blank line. The other files are heading toward one grouping and order, with gtest.h sorted among the angle-bracket headers. Following that, gtest.h goes between fcntl.h and unistd.h, and the separating blank line goes away. The CutAtSeparators loop builds its failure message on one long EXPECT_EQ line that is too wide. I wrap it so the streamed description sits on a continuation line with a deeper indent, which is the same pattern I use for the long assertions in the other test files. The trailing comments in the SepCase table and in ColorToHtml are aligned by hand and drift from how the formatter pads comments. I reflow them so the padding is consistent.

I'm not rewriting any test data. Expected strings such as "#FF0000" for 0xFF, "0" for Before on "0.9.0.1817", and the empty results for a missing or empty separator all stay exactly as they are. The comments explaining them stay word for word. Only whitespace and include placement change. Moving gtest.h between the POSIX headers changes nothing for compilation, because none of these headers depends on another being included first. That is worth keeping in mind for files where order might matter. The jpeg test now includes its own header first, ahead of gtest.h and jpeglib.h.

Other test files get the same treatment: the jpeg encoder test, the memory-bomb test, and the language test. Their long lines get wrapped, and the jpeg and memory-bomb include blocks get regrouped. No new test is needed. The existing suite passing unchanged is the check, along with confirming that running the formatter over the files again produces no further changes.